Each eventd runs alone today. A client can only follow pairs of its own server, and events in another server's name are refused. We want several eventd servers on different machines linked, so a client can subscribe to another server's pair. It should then get that pair's events in order, with gaps reported, plus its publish and retract notices, that server's sequence-number base, and an "eventsystem" event when that server is lost or heard again. Status output should show the traffic across the link. This lets one deployment span machines.

Today the Router makes a pair's sequencer when the first local client subscribes and erases it in forgetSubscriber when the last one leaves, discounting its held events from m_heldNow. For this server's pairs the series starts after m_currentSeqNo (or m_seqNoBase). For another server's pair it starts at the first number that arrives. But nothing ever feeds such a pair, and tellBase returns early for any server but our own. The publish notice on subscribe only checks local m_publishers. Sequencer lifetime, notices and bases all assume a single server.

With a federation link, our own pair can be followed by another server while no local client subscribes. So the sequencer must live while it has any follower, local or remote. I'll pull the creation logic out of subscribe into a startSequencer that is idempotent. The drop logic moves into dropSequencerIfUnfollowed, which checks both m_subscribers and a new m_followedRemotely set. Subscribing to a remote pair tells the federation to follow it. Losing its last local subscriber unfollows it. forward sends our own followed pairs' events out and counts remoteOut. notifyPublishers sends publish and retract notices to the link when remote servers follow the pair. It builds the request before the local-subscriber early return, so remote followers hear even when no client here does.

For incoming events in routeRemote, I could reuse the timed holds that local feeders get. But the remote server sends its pair in order, so a hole will not be filled later, and waiting only delays delivery. So on kHeld I give up the hole at once. To do that I split the subscriber-notification half of giveUpIfDue into giveUpHole, which both paths call. seqNo 0 passes straight through. Late or duplicate arrivals count as remoteLate. m_lastSeqNo is updated even if nobody here follows the pair any more. Requests are rejected as malformed when the server or category does not match the pair, when the category is the eventsystem one, or when the request exceeds kMaxRequestSize. Publish and retract notices go into m_remotePublished. Only an actual change triggers notifyPublishers, and a published() helper merges local and remote publishing for the subscribe-time notice.

The other server coming and going needs care. When it disconnects, I deliver an eventsystem "disconnected" event to every client with a subscription on that server, found by lower_bound on its subscriptions map. Every pair of that server in m_remotePublished is retracted so subscribers see it unpublished. On reconnect, clients get "connected", and each of its sequencers is reset to start at the next arrival, with held counts subtracted. Each subscription is marked checkDue so the loss in between shows as a gap rather than silently. In followedRemotely I ignore pairs that aren't ours. When a newcomer begins following, I send a publish notice if the pair is published locally. When followers go away, I drop the sequencer only if nobody else follows.

Bases: setRemoteBase records another server's base and resends it only to clients that were already told an older one, by erasing it from basesSent and calling tellBase. tellBase then looks up m_remoteBases for foreign servers and stays quiet until one is known. statusText gains federation-events-in/out/late and federation-followed-here, plus the link's own status lines, only when a federation is set. The header needs the counters, the new sets and maps, and setFederation.

Tests should run several eventd "machines" on loopback federated through nats-server. They should pin down in-order delivery across servers, an immediate gap on a lost number, publish state crossing the link (including a newcomer following an already-published pair), disconnect and reconnect eventsystem events with retraction and a later gap, and that the remote base reaches subscribers.